Two things are missing in mifctl. First, a user who wants to make the machine safe has to send several commands by hand to stop the motor and switch the heater off, and there is no single command for it. Second, set-caldata answers "NAK: Failed to calibrate scale" both when the first point of a fresh table is stored and when a point is refused, so scripts cannot tell the two apart. I want one all-off command that stops the motor and heater and reports each answer. I also want set-caldata to check its arguments before connecting and to say whether the point was kept, with exit 0 if it was kept and 1 if it was refused.

Right now preparePlain maps the alias arguments and passes the payload straight to plain(). runPrepared treats every REQUEST_PLAIN the same way: it sends the request and prints the answer. So for MCH_SET_CALDATA a mistyped or signed GRAMS value only fails at the daemon. Worse, the ambiguous NAK becomes the exit code unchanged. I'll add a check in preparePlain with caldataArgumentsValid, so a bad argument becomes a usage error before any connection is made, in keeping with the "prepared before connecting" rule in run.h. At run time, MCH_SET_CALDATA goes to runSetCaldata. That function probably reads the table back after a NAK and decides whether the point was the first one stored. The console session gets the same treatment through caldataOutcome, so both front ends agree.

all-off does not fit REQUEST_PLAIN because it is several commands in sequence. The help text lists them: the raw speed stop 0,0,0,0, the speed 0.0, set-heating off, and heat-ctrl off. Each one is sent even if an earlier one was refused. So it gets its own ALIAS_ALL_OFF and REQUEST_ALL_OFF. prepareInvocation fills in out->index from commandIndex so the session sees a real command index, and runPrepared hands off to runAllOff with ACTUATOR_ALL. The alias enum, the switch in the parser, the RequestKind enum, the console session and the alias table all need matching entries.

Tests should check that a signed or malformed GRAMS is rejected before connecting. They should check that the first-point NAK exits 0 and a refused point exits 1. For all-off, they should check that it still sends every step after one step is NAKed, and that all four answers are printed.